The drive records are getting a wear trend computed from each drive's history of life readings. Those readings carry local stamps in "yyyy-MM-dd HH:mm:ss" form, sometimes with a fraction of a second. Right now the time formatting header can write such stamps but cannot read them back into a moment.

The timefmt header only goes one way. eventLogStamp and recordStamp format a WallTime through formatLocalTime, and there is a syslog-style formatter as well. To work out life points lost per 30 days and forecast the date the alert threshold is reached, I have to turn stored stamps back into instants. I'm adding parseLocalTime, which takes a string_view and returns an optional WallTime. It does not throw and does not return a sentinel, so malformed or missing stamps in old history can simply be skipped.

It has to accept the plain seconds form and also a '.' followed by one to nine fraction digits. That covers recordStamp's two digits up to nanoseconds. Anything else, such as trailing text, a bare '.', or more than nine digits, gives nothing. The text is read as local time, the reverse of the formatter.

Tests should round-trip recordStamp output, since it is truncated and should come back to the same hundredths. They should also cover nine digits, rejection of ten digits, and junk input.